The test file does not follow the project's formatting conventions. The includes are out of order, with `<iterator>` sitting among the other headers, and one assertion line in the install-script test runs past the line length limit. Bring the file in line with the formatter so formatting checks pass and future edits stay clean.

Right now the include block lists csignal, fstream, iterator, then gio/gio.h and gtest/gtest.h. A formatter that sorts includes alphabetically would put iterator after gtest/gtest.h, since "gi" and "gt" sort before "it". In TheInstallScriptGivesTheUserActivationAndTheContextMenus, the EXPECT_NE that searches the desktop entry text for the Exec line built from PANDREL_BUILD_DIR carries its `<< text` on the same line, which makes it too long. The fix is to wrap `<< text` onto its own continuation line.

This is a whitespace and ordering change only. The assertion's condition, the searched string and the diagnostic output all stay the same, so the test's behaviour does not change. Moving iterator later is harmless because none of these headers depends on another's include order. I'll probably run the formatter over the whole tree to catch other files it flags. No new test is needed; the existing one should simply still pass.